Our LIKE has no way to match a literal '%' or '_'. The order text search escapes them with a backslash and adds ESCAPE '\', but the engine's matcher treats the backslash as an ordinary byte. A search for "100%" or "A_B" therefore misses or mismatches rows. LIKE should honour a backslash as its escape, so that '100\%' finds "100%" and '\\' finds one backslash. Plain patterns, prefix/suffix/contains matching and index range narrowing must keep working.

Today LikeNode keeps a constant pattern as a raw Windows-1252 string. likeMatch compares it byte by byte and treats every '%' and '_' as a wildcard. classify() finds prefix, suffix and contains shapes by counting '%' characters. The key range code in KeyExpression::rangeFor takes the lead literal by cutting at the first '%' or '_'. None of these can tell an escaped character from a wildcard. Adding escape handling to each of them would spread the same parsing into three or four places. Instead I'll read the pattern once into a vector of ints: a byte 0–255 is a literal, kLikeAny (256) means '%', and kLikeOne (257) means '_'. Values above 255 cannot collide with any byte. The lead literal then becomes "items below kLikeAny", classify() checks item values, and likeMatch compares ints directly. The header declares compileLikePattern next to the constants.

A constant pattern is compiled once in compileLike. A computed pattern (patternNode) is compiled on every evaluation, which is acceptable. Edge case: a trailing lone backslash has nothing after it, so it stays a literal backslash. The order search should then drop its ESCAPE '\' clause, since backslash becomes the built-in escape. Tests should pin '100\%' matching "100%" but not "1000", 'A\_B' against "AXB", '\\' matching one backslash, a trailing backslash, and an escaped '%' not widening an index prefix range.